The launch path still reports a failed client start as a ready-made Spanish sentence such as "No se pudo iniciar el cliente (error 13)." Most other errors in the launcher now travel as structured messages, with a code and its arguments, and get their wording only when shown. A launch failure should carry its code and errno the same way, so callers can compare and test it without matching text, and the window should word the notice only when it displays it. The window's behaviour after a launch must not change: the notice appears, and the window closes or minimises only on success.

Right now the launch log holds a `launch_notice` string. The window's primary action copies it into `window->notice`, and the actions tests compare that notice against the literal Spanish sentence. The close-or-minimise test uses a `const char*` and checks `*c.launch_error != '\0'` to decide whether the launch failed. So the fact that a launch failed is inferred from a non-empty string, and the wording is spread across the tests. Elsewhere, the launch-client tests are moving their `error_` to `Message` and compare it against `Message(MessageCode::kClientStartFailed, {}, EINVAL)`. The manifest and status-line tests are also moving to `Message` and `Sentence`. This file should follow the same model.

I am replacing the string with a `launch_error` of type `Message` on the log. The window keeps its notice as text, produced by `Sentence(...)` when the message is shown. I am not turning the window notice itself into a Message, because the status-line composer still takes a plain notice string, as the status-line tests show with `ComposeStatusLine(state, "aviso")`. In the tests, a single `kCannotStart` constant built from `kClientStartFailed` with errno 13 replaces the repeated literal. Success becomes a default-constructed Message, and `launch_error.empty()` replaces the null-character check. That relies on `Sentence` of an empty Message giving the empty notice, so the success cases still expect an empty notice; this is worth confirming. The streamed diagnostics drop the error text, since a Message may not print directly in this file.

The tests must keep pinning the same things. A failed launch leaves its worded notice. The status-line rectangle {50, 650, 815, 688} is invalidated when there is an error. With close_on_play set, a success closes the window and otherwise minimises it, while a failure does neither. I still need to update the launcher code that fills the log and the window code that reads it.